The view-command tests can't reliably start from a clean slate. A recolour left waiting by one test, a colour chosen while the program wasn't idle, survives into the next test. Today the fixture clears it only indirectly, by calling the apply step and then clearing the redraw flag by hand. I want a direct way to put the view commands' remembered state back to its start values, for tests. I also want the "...State" helper names changed to say what each one actually does. And I want test failures to say which case failed in readable words.

Right now the view commands keep one piece of memory between calls: a file-level bool, PendingRecolour. DrawColorCommand sets it when Idle is false and clears it after recolouring when Idle is true. ApplyPendingRecolour recolours and clears it only if it is set and Idle holds, and in that case it also calls RequestFrame. So the test fixture's trick of calling ApplyPendingRecolour and then storing false into NeedsRedraw is fragile. If Idle is false at SetUp, the flag stays set, and the test inherits a waiting recolour. Even when it works, it recolours Polygons as a side effect rather than just forgetting.

I want a plain reset that does no recolouring and asks for no frame. I could add a one-line setter for the bool. But gathering the remembered state into a small struct, with default member values and a single instance, makes "reset" mean assigning a default-constructed value. Any later field then gets reset too without touching the reset function. RecolourPending() and the two command paths simply read and write the field instead. ResetViewCommandState is declared in the header, documented as being for tests, and the fixture calls it in both SetUp and TearDown alongside ResetSceneState. The fixture no longer touches NeedsRedraw in SetUp. That is probably fine if ResetSceneState already clears it, but it needs a look.

The renames are FitState to FitZoomAndFarPlane, TransparencyState to SetTransparencyLevel, ToggleDepthTestState to ToggleDepthTestFlag, and ChooseBackgroundColorState to ChooseBackgroundColor. Their bodies stay as they are. The header comments change from "the state part of" to "what ... changes before OpenGL". Every caller, including the GL-side handlers and the tests, has to follow the new names. I still need to search the rest of the project for the old names, since a missed call site would fail to compile. ChooseBackgroundColor might clash with an existing menu handler name, so I should check for that.

The tests should pin down that after the reset, RecolourPending() is false whatever state Idle is in. They should also check that a colour chosen while not idle is still reported pending until Idle comes back. The existing fit and transparency tables can switch to SCOPED_TRACE, which names the box dimensions or the "Transparenz=0.<level>" entry, so a failure identifies its case. A small hex formatter for colour values makes mismatches in those results readable.